The main window's header has been renamed and its constructor that took a path lambda is going away. The language/translation test still includes the old header and builds the window from a path lambda. It needs to compile against the new interface and open a window on a chosen list file, as the other UI tests do.

This test's `Open` helper builds a `TfrmMain` by wrapping `listPath` in a lambda passed to `TfrmMain::PathSource`. It also includes `ui/Main.h`. The window header has moved to `ui/MainWindow.h`. The `PathSource` constructor is being dropped, leaving only the `ListSource` overload plus the default one that locates the real list. So this file no longer compiles.

I won't rebuild a `ListSource` by hand in every test. I'll use `OwnListSource` from the shared `StoreSupport.h`, the same helper the sibling UI tests now call with the path as a std::string. That keeps how tests point a window at a temporary list in one place. It probably also keeps them off the user's real list, though I haven't checked the helper. Nothing else here should change: `FormCreate`, `show` and the exposure wait stay as they are. The test should still pin down that the window opens on the given one-machine list and shows text in the chosen language.